The configuration end-to-end tests define a private fixture only to wait for a window by its title. Other suites need the same wait. The locked-navigation test, for example, checks for the configuration window with its own hand-written xdotool search loop. The ways of waiting for a window are drifting apart, and some helpers are duplicated. I want the configuration tests to use the common kiosk fixture directly, with one shared way to wait for a window. The timeouts should use the harness's own millisecond type, and the small readability nits should be tidied along the way.

Right now the configuration test file declares ConfigTest, a subclass of KioskTest whose only addition is WaitForWindow. That helper polls Windows(title) with WaitUntil until the list is non-empty. It returns the first match, or an empty string when none came within the patience. Both tests are TEST_F(ConfigTest, ...). Elsewhere, the locked-navigation test opens a CONFIG kiosk by pushing onto kiosks_ itself. It then polls RunCommand on "xdotool search --onlyvisible --name" against the Xvfb environment. That is the same wait written a second way.

The cause is simply where the helper lives. It belongs on KioskTest, where every suite can reach it, so I will move WaitForWindow into the common fixture and drop the ConfigTest subclass entirely. The two tests then become TEST_F(KioskTest, ...). I could keep ConfigTest as an empty alias, but that adds nothing. A free function is another option, but it would need the fixture's X environment passed in, and the fixture already has it. The locked test can then use Run({"CONFIG"}) and WaitForWindow instead of its own loop. It would compare the result against "" with EXPECT_NE. One difference still needs a look: the old loop searched with --onlyvisible, and I need to confirm whether Windows(title) restricts to visible windows too. If it does not, the locked test's check is slightly weaker. The shared harness header is where Millis is defined, so I will use Millis(1000) instead of std::chrono::seconds(1). Both give the same one-second wait in WaitForExit.

Some small cleanups come along. The blocked path for PAGELARK_REGISTRY_DIR is used only once, so I will inline folders_.Write("blocked", "") into the environment entry. The trailing comment on the Pagelark.TSO existence check becomes its own line above it, so the expression no longer wraps awkwardly. None of this changes what the tests assert. The first test still checks the window name against the home directory's Pagelark.TSO, checks that the program waits for the window, and checks that Escape ends it with status 0. The second still checks that a failed registry write shows an "^Error$" window, that the window stays open, and that the file itself was saved.

The test to pin down is just that both configuration tests still pass unchanged under the plain fixture. The locked test should still find the configuration window after its CONFIG process exits with 0 while the locked kiosk keeps running.